When the updater service is idle, waiting between update checks, a stop request should end the wait immediately rather than leave the service blocked for the rest of the interval. Stopping must be prompt, must not run a pass, and must still report that the service stopped.

The service loop sleeps between update checks. An existing test covers a stop that ends the loop either within the wait or after the running pass. That test does not pin down that the wait itself is cut short. With a long interval, a stop arriving mid-wait could keep the service hanging until the interval expires, which is unacceptable for a service control manager expecting a quick stop. The wait probably needs to be interruptible by the stop signal, for example a waitable event or a condition variable, rather than a plain sleep. I still need to confirm how the loop waits today.

The test should set the last check time to now so no pass is due. It should force a wait far longer than the test via SetWaitForTesting(60000), start the loop, then stop it. It should assert the stop returns within 5 seconds, that passes_ stays zero, and that the last event reports "Vexor Updater Service has stopped".